The command sources, including the atr command, have drifted from the project's configured clang-format style. Short if/else chains are split across lines, one validation line runs past the column limit, and other files show include ordering and alignment that the formatter would rewrite. The tree should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

The atr command's One and List functions use if/else chains whose one-statement branches are each broken onto their own lines. The formatter as configured, probably with short if statements allowed on a single line, would join each test and its statement. In the callback of AddAtrCommand, the check that throws CLI::ValidationError when neither hex nor --list is given sits on one line that is too long. The formatter would break it after the condition and put the throw on its own indented line. The chosen output (FullJson, AtrSummary, PrintBreakdown, HexText) and the exit codes returned from a.valid stay the same. I could make these edits by hand, but the lasting fix is to run the formatter over the tools sources so that the same style lands everywhere at once.

That also touches the apdu command's include order and ternary alignment and the include grouping in the commands header. Include moves are the only place where order could matter. They look harmless, since the system and CLI headers only move between groups, but a build should confirm it. No behaviour test applies. What should hold is that a format check reports no difference and that the existing tests pass unchanged.